The wire-format tests repeat what other tests already cover. EnvelopesAndTheOneWayRule asserts that a well-formed call, a one-way call and a reply parse. The transport tests already prove that every time an echo comes back to its own call. EveryValueComesBackAsItWent also has some layout noise: a verbose three-line encode with its own ASSERT, and a packed initializer list that is hard to scan. I want these tests to assert only what nothing else checks, and to say in their comments where the dropped cases are covered. The suite should stay lean and each test should read as its own claim.

Right now EnvelopesAndTheOneWayRule has two kinds of assertions. It checks that parseCall accepts makeCallMessage(7, "echo:", ...) and makeCallMessage(0, "note:", {}), and that parseReply accepts makeReplyMessage(9, ...). It also checks that a table of malformed envelopes is refused. Its comment already says that what a call or reply carries belongs to every transport test. Those tests send echo calls and read replies, so the accepting path runs constantly there. I'm less sure they exercise a one-way call, so I should confirm that before the comment claims it. The positive checks here add no coverage, and they blur the claim this test makes, which is the refusals.

I'll drop the three positive assertions. The comment will then state that well-formed calls, one-way calls and replies are being taken is the transport tests' job. The refusal table stays as it is. So do the two parseReply refusals: a reply with ID 0, which is a reply to a one-way call, and a call message passed to parseReply. Moving the accepting cases into the table with a flag would also work, but that keeps exactly the redundancy I'm trying to remove. Other test files get the same pruning. The signing tests drop the positive verify checks that the bundle tests already cover, and leave a comment pointing there, so this file follows the same convention.

In EveryValueComesBackAsItWent, the loop binds a Result, asserts ok() and then dereferences it. Calling .value() inline does the same job in one line. The later encodeMessage(mixed).value() call already uses that form. I'm assuming .value() on a failed Result still fails the test loudly rather than passing silently; I should check that. The mixed vector gets one value per line. The values themselves stay the same: null, true, INT64_MIN, INT64_MAX, "€", the two-byte data with an embedded NUL, and the nested array/map. The per-value assertions are unchanged: size 10, the 0x91 0xcb prefix, and a bit-exact round trip including -0.0 and NaN.

I'm adding no new tests. What this file must still pin down is the round trip of every value kind and the refusal of each malformed envelope. Before relying on the removed accepting checks being covered elsewhere, I should confirm the transport tests really send a one-way call.